The "records transferred" message in the station archive downloader is built by passing a localized string straight to printf-style formatting. The string is treated as a format spec and written into a fixed-size buffer, so a translation with different placeholders or a longer text could garble or truncate the message. It should be filled in the same way as other localizable text.

Right now transferredText passes app::strings::kDownloadTransferred.data() to std::snprintf as the format string and the record count as the argument. The result goes into a 96-byte stack buffer (kMessageText). A localized version of that string has to contain exactly one %d and nothing else printf cares about. Otherwise the call reads the wrong argument, and any longer text is silently cut off. The .data() call also quietly assumes the string_view is null-terminated.

I'll use the project's pattern-filling helper from app/base/text_pattern.h instead, passing std::to_string(records) as the only argument. That builds a std::string of any length, so the buffer constant and <cstdio> can both go. This means kDownloadTransferred probably has to switch from a %d spec to whatever placeholder syntax fillPattern expects, and every translation needs the same edit. That still needs a look. A test should check that the text for a typical count and for zero contains the number in the right spot, with no leftover placeholder.